Several test files are not laid out the way the project's formatter wants. If you run the formatter over them, it rewraps long vector literals, reflows argument lists to AddListing, splits adjacent string literals onto their own lines, and rebreaks a long path expression in a test fixture's SetUp. Because of this, formatting checks fail and unrelated edits pick up noisy whitespace churn. The test sources should match what the formatter produces, so that a formatting check passes cleanly and future reviews show only real changes. Test behaviour must stay exactly the same.

The plan tests and the run tests were written by hand with line breaks that differ from the formatter's output. The expected-versions vector in OrdersByBytesAndPairsRollbacks breaks partway through its elements. The AddListing calls break after the first element and line the entries up under the opening brace. The zero-width-space and byte-order-mark cases in NormalisesTheDirectoryText use adjacent string literals on a single line with trailing comments aligned by hand. The root_ assignment in PlanOnDiskTest::SetUp is split only after the "/", while the formatter would also split it after the "=". None of this is a logic problem. The only cause is formatting drift, probably from code written before the formatter configuration was settled or without running it.

I am going to run the formatter and accept its output rather than hand-tune the breaks. Hand-tuning would only drift again. One detail needs care: the formatter puts each part of an adjacent-literal pair like "\xe2\x80\x8b" "db" on its own line. That looks odd, but it is correct. The split before "db" has to stay, because without it the hex escape would eat the following letters "d" and "b" as hex digits. So I keep the literals as separate tokens and let the formatter place them, and I do not merge them into one string. The trailing comments "zero-width space stays", "so does a byte-order mark" and "not cleaned" must stay attached to the right cases once realigned.

The same drift is in the run test's AddListing call in the RunTest constructor, so I format that file too. Other test files may need the same treatment, and that still needs a look before a project-wide check is turned on.

Nothing semantic should change. The expected versions list, the listing entries with their boolean flags, the case pairs and the temp-directory name built from "mp-plan-" plus the test name should all be token-for-token identical. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.